Callers that evaluate the same expression tree at thousands of single points in a row, such as root finders, ODE solvers and optimisers, pay the full cost of function_calculate every time. The tree is walked again, constant subexpressions are recomputed, and every node is re-examined. We need a way to prepare a tree once and then evaluate it cheaply, one point or many. The results must match function_calculate bit for bit. The prepared form should be shareable across threads, and running out of memory must never end the process.

Today the header only offers per-point evaluation through function_calculate, which walks the tree each time. I want a separate object that is compiled once and then only read. It should keep nothing of the tree, so the tree can be changed or destroyed afterwards, and any number of threads can run it at once. Subtrees without x get folded to constants during compilation by the one-point walk itself. That keeps them bit-identical, but it means routines in function nodes must be assumed to depend only on their argument. I state that assumption in the header.

Compilation fails by returning null, never by ending the process: a null handle, a tree that function_syntax_check would complain about or that does not evaluate, or memory running out. That means a counting walk that rejects unsound trees before anything is allocated. Next comes a measuring walk that records slots, size and x-freeness, then a writing walk that emits the operand needing more slots first so the slot count stays small. Only a NaN's payload may differ from function_calculate, since the processor picks which NaN passes on.

function_run_many needs its own contract. xs and ys are either the same array or do not overlap, and n = 0 touches neither. It allocates a fixed amount per call whatever n is, and when that allocation fails it must still produce every value, falling back to one point at a time. A memory test should fail each allocation in compile and check for null with nothing leaked. It should then run many points with zero allocations available and with unlimited memory, and compare every value against function_calculate.